The device window only shows what the table held at the moment of its once-a-second copies, and only during the ten seconds after a search. A device that shows up later, changes or goes away is never reflected until the user presses Refresh again. The list should follow the device table at all times, with rows appearing, updating and disappearing as devices do, and the selection should stay on its device. Log In and My Storage should also tell the user when they fail, rather than doing nothing silently. When a search finds nothing, the hint should say so.

Today the window fills its list from copies of the device table on each tick of the countdown. During the ten seconds after a search, FillDeviceList and UpdateDeviceList run on those ticks, and afterwards the list freezes. The services the window gets are thin: openUrl returns nothing, and openStorage is a plain callback taking an address. So the window can't learn that a launch failed, and it has no way to report a failure to the user. Anything the table learns outside the countdown, such as late replies or removals, never reaches the list.

The table is gaining a subscription that wakes a file descriptor and hands over batched changes. I'll have the window hold a DeviceSubscription and watch its wake fd through the backend. On each notice it takes the changes and applies them with a new ApplyDeviceChanges. This is better than stretching the polling timer: it is exact, it costs nothing when idle, and it works during a search and after one. Applying changes means adding, updating and removing single rows. That needs FindDeviceRow to locate a row by its device and SetRowTexts to rewrite a row in place. The selection must follow its device, not its row index, and stay scrolled into view. If subscribing throws std::system_error, I'll log it and fall back to the countdown copies, so the window still works. The destructor must unwatch both fds before the subscription and the opener go away. Otherwise the backend would call back into a dead window.

For the commands, openUrl becomes bool-returning. My Storage goes through a ShareWindowOpener pointer, which is null when it couldn't be built, and then the button does nothing. A showMessage service carries the errors. LayoutMessage will fill %1 from a layout string, and falls back to the bare value when the layout has no such string. OnStorageDone handles the opener's finish. A searching flag lets ShowSearchResult put "found nothing" in the hint once the countdown ends with an empty table.

Tests should cover several things. Devices added, changed or removed after the countdown show up in the list. The selection survives the removal of rows above it. A failing openUrl produces a message. My Storage reaches the recording platform with the right smb address. The empty-search hint appears. The tests also pick up the corrected heading and hint spellings in the shipped layout.